When the report store cannot write a report, for example because the disk is full or a month folder cannot be made, the main-port framer still clears the report's lines. The report is lost and nothing records it. Reports the framing rules discard are also untraced: those of three lines or fewer, those the store refuses or fails on, and one still waiting when the program exits.

A report the store keeps should stay with the framer and be offered again, with its ACK held until it is written. Every discarded report should be counted by cause and written to the error log, both during the run and at exit, so losses can be seen.

Today StoreOrHold has two outcomes. If the store is blocked it sets pending and leaves the lines. Otherwise it calls PutReportInFile and clears the list. StoreWaitingReport, which the idle path uses for a held report, does the same: it stores, clears, and drops pending. The store now has a third outcome. When the data entry or index record cannot be written, it dispatches the report anyway and reports ReportKept, expecting the same list to be offered again. The framer's unconditional Clear breaks that. It empties the list the store relies on, and the report goes nowhere.

I'll put one decision after every store: keep the lines if the store says it kept the report and the list still has lines, otherwise clear them. Both StoreOrHold and StoreWaitingReport use it, so they can't drift apart. A kept report in StoreOrHold sets pending. In StoreWaitingReport it returns true without clearing pending. The alternative is a separate retry queue in the framer, but the pending flag already means "these lines wait for the store". StorePendingReport already withholds the owed ACK while PortStorePending is set, so a kept report keeps its ACK back for free, which is what the exchange should see. The idle scheduler's next call then offers the same list again, which matches the store's model of recognising the list it kept.

That same decision point is where drops get counted. If the lines are going away and the store said ReportRefused, the cause is "cannot hold". If it said ReportFailed, the cause is "store failed". The tally is passed as a nullable pointer that defaults to nullptr. That way other framers, probably the import path, keep their behaviour until someone chooses to count there too.

Short reports need state the framer doesn't have. It clears ReportLines on STX without knowing whether those lines came from an earlier STX or were just text between reports. I'll track whether an STX opened the current lines. The flag is set on STX and cleared on Reset, on CloseReport, on the login ETX that clears lines, and after counting. A short report is counted when a new STX replaces open lines, or when EndConnection ends with three lines or fewer. It is not counted when the Halvik setting is on, because that mode appears to treat short lines differently; I should confirm that before relying on it. Text that no STX opened is never counted.

At exit, a report still pending with lines is counted as not stored. MainPort::CloseForExit calls that and then logs whatever is in the tally. The 100 ms timer logs the tally's due portion, so counts reach the error log during the run and not only at the end. Both go through one helper that skips empty text or a missing data directory. StoreOrHold's declaration needs the new defaulted parameter, and the framer header needs the tally member and the include.

Tests should cover the following. A kept report stays in ReportLines with pending set and no ACK sent, and it is stored and acknowledged once a later idle offer succeeds. A refused or failed store clears the list and counts exactly one drop of the right cause. A short report is counted on the next STX and at end of connection, but not for text between reports and not under Halvik. A login ETX doesn't leave the flag set, so the next STX doesn't miscount. DropUnstored counts only when something is actually pending.